On Windows, saving a part file under a name that opens a device (NUL, a console, a port, or a Unix device shown through Wine such as Z:\dev\full) is not refused up front. A non-empty save fails only later with a vague "Stream write error", and an empty save passes silently. A part file should be a file on a disk. Such names should be refused before anything is written, with a create error that names the path, and the device should be left alone. Separately, callers need a way to clear a temporary part file left behind by a run that was killed.

Today `CheckReplaceable` opens the existing name with read/write access and no sharing. If the open works, it returns at once, so any handle passes: a disk file, a console, a port or a device. If the open fails, it rethrows every error except ERROR_FILE_NOT_FOUND. The constructor then creates the temporary with CREATE_ALWAYS and trusts that the result is an ordinary file too. That is why the device test expected an `EWriteError` for a non-empty save to Z:\dev\full, and why an empty save there raised nothing. Nothing ever said that the name was the wrong kind of thing.

The check belongs on the handle, not on the name. I could parse names against the reserved DOS device list, but that misses paths that Wine maps to Unix devices and every form of device path I haven't thought of. `SourceFile` already answers the same question by asking `GetFileType` for FILE_TYPE_DISK and throwing ERROR_INVALID_PARAMETER otherwise, so I'll reuse that test and that error code. The source and part sides then report devices the same way. In `CheckReplaceable` I'll restructure the flow: the failed-open branch keeps its old behaviour and returns, and a successful open is then checked for its file type. This still happens before the temporary is created, so a refused device leaves no temporary beside it. The test will check for that by looking for the ".qarvel-tmp" name.

The temporary name is derived from the part name, and on Windows a derived name can still resolve to a device. So after CREATE_ALWAYS I'll also check the temporary handle's type and raise the same create error, naming the part path. `ours` is already set by that point. Whether the cleanup that follows from `ours` behaves sensibly when the handle turns out to be a device still needs a look. For a plain disk file nothing changes.

The header is gaining `RemoveLeftTemporaryPart`, which the POSIX side matches with its `RemoveIfLeft` helper. On Windows I'll implement it by checking whether the part and the temporary exist through `GetFileAttributesA`, and by trying `DeleteFileA` on the temporary. A temporary that a running program holds cannot be deleted, so it stays, which is what the contract asks for. The function returns whether either name was there and never throws, so a failed delete is simply ignored. While editing, I'll rewrap the long `CreateFileA` and `WriteFile` calls to the line width used elsewhere.

The device test changes its meaning. First it skips when the device is missing, then asserts that the probe handle really isn't FILE_TYPE_DISK. Then it expects an `EFCreateError` equal to the create text for ERROR_INVALID_PARAMETER, finds no temporary left, and reopens the device to confirm it is still a non-disk handle. The hard-link test also needs updating for the new `LoadSourceLines` return type. Once the source is released, it should show that saving replaces the part name while the source keeps its own text.